When the host calls process with no audio outputs, for example to flush parameter changes while the plugin is idle, the incoming parameter events should still take effect. Today such a call apparently drops them, so automation sent without audio is lost.

Right now ClapPlugin::process checks for a missing output: audioOutputsCount below 1, a null audioOutputs, or null data32. In that case it calls processPart (p, 0, 0) before returning processContinue when framesCount is zero and processError otherwise. The comment there claims the events still count. But a part spanning frame 0 to frame 0 is probably an empty range, so even an event stamped at frame 0 may never be applied. I want the same handling the plugin uses for a plain event flush, flush (p.inEvents, p.outEvents), which applies every event regardless of timing and needs no audio buffers. The return logic stays as it is.

The test extends AutomationEventsTakeEffectAtTheirFrame. It builds a clap::Process with only inEvents and outEvents set and adds one event at frame 0 for parameter 4 with value 80. Because framesCount is value-initialised to zero, the call must return processContinue. The test then checks that parameter 4 reads 80 within 1e-4, which pins down that events are applied even when there is no audio.